When the program gets a termination signal, a dialog that a thread is waiting on stays open unless that thread also owns a window that asked for the session's end. An example is a report run's output choice. The frame then waits on it and the program does not end promptly. Every such dialog should close at once, as its user would close it.

Right now closeAlertedWindows copies session().alerts and handles each alert whose window and logical thread both still exist. For each one it calls closeAwaitedWindows for that alert's thread and then posts an EndSession event to the alerted window. So the only dialogs that get closed are ones on threads that have an alert. A thread such as a running SongListRpt shows the PluginChoiceWindow and waits on it. It has no alerted window, so its dialog is never closed. The program is ending, and a window beneath a dialog can close only once that wait is over, so this has to change.

I'll split the work into two passes. The first walks ThreadManager::threads() and closes the awaited windows of every thread, whether or not it asked. The second goes over the alerts and posts EndSession to each alerted window whose thread still exists. The alerts no longer need to be copied, because the loop no longer closes anything while it iterates over them, though I should check that posting doesn't change session().alerts. The comment needs to be reworded to match. A test should start a report that asks for its output, raise SIGTERM, and check two things: the choice dialog disappears promptly, and no threads are left once the frame ends.